If `zr-crc` is asked to seal a file with the same path (or a hard link to it) as both input and output, it truncates the output first and so destroys the input. It should refuse that case with a clear "same file" error and leave the file untouched.

Right now `Seal` opens the input, stats it for the total size, and then opens `out_path` with O_WRONLY | O_CREAT | O_TRUNC. If both names refer to the same file, the truncate wipes the data before any of it has been read. Comparing path strings is not enough, because relative paths, symlinks and hard links all get past that. So I compare the device and inode of the input's `Stat` result with a `stat` of `out_path`, and do it before the output is opened. If they match I print an error naming both paths and return 2.

I only check when the input stat succeeded. If `out_path` does not exist yet, `stat` fails and sealing goes ahead as before. I also make `total` const and keep `have_st` so the check can use it. A test should seal a file onto itself and onto a hard link and confirm the exit code is 2 and the contents are unchanged. A normal run to a separate output should still work.